A base factorised while switched positions were closed keeps those positions even after they open. If the stale entries are only a small share of each change, the base is never refactorised. This happens with a card's bus coupling that the next card leaves behind. Every later update then stays larger and loses about a nanovolt of accuracy. Such a lingering stale base should get cleared too. Tests that move many relays at a time should still pay for this only occasionally.

Today factorReal refactorises the base without its stale positions only when stale_ * kStaleShare is at least the size of changes_. The rate limit is kSolvesBetweenSteadyBases updated solves between such bases after the first. A small number of stale entries that persists never meets the share test. That is the case of one card's coupling to the bus left behind while the next card is exercised. The base keeps carrying it indefinitely. Raising kStaleShare would also trigger refactors for contact tests that move one relay at a time, which is what the share rule is meant to spare.

So I count consecutive changes that carry any stale entries in a new member, staleSolves_, reset to zero whenever stale_ is zero. I refactor either on the share rule or once that run reaches kStaleSolves. I also require stale_ > 0 explicitly, and keep the existing spacing guard. The counter updates every factorReal call, whether or not an update is possible. A test should pin down two cases: a single small stale entry persisting across eight changes leads to a refactor, and an interrupted run does not.